The name index plugs straight into the store as a loaded-item listener and keys every entry by ZRID. That no longer fits: full queries (words, -word, ql: ranges, and filters on item data) need one index that owns several per-item structures and refers to items by a single dense number that its caller assigns in index order. The name index should become a plain building block fed by that owner, identify items by that number, and still fold names and count bytes as before. Its memory report should cover all of its arrays, not a hand-picked subset.

Right now cNameIndex derives from cLoadedItemSink. Its itemLoaded forwards the record's zrid, name and ql to add(), and expectItems overrides the sink hook. Each entry stores the ZRID, the QL and a 32-bit offset into the arenas. add() appends the raw name, calls appendFolded to append the folded copy, resizes pairCounts_ to 256 * 256 on every call, then walks the freshly folded substring again to bump byteCounts_ and pairCounts_. bytesHeld adds up the capacities of names_, folded_, entries_ and pairCounts_, but never counts byteCounts_.

The query index I'm building loads items itself and keeps several per-item lists side by side. Those line up only if every structure uses the same item number, so the name index should stop listening to the store and stop knowing about ZRIDs. I'll remove the sink base class and itemLoaded, keep expectItems as an ordinary method, and change add() to take a std::uint32_t item. The entry field and the accessor become item, and commitPending and mergeFromTheBack carry item through unchanged. The entry keeps its 12-byte shape, so the header comment only needs its wording changed. Any code that still calls zrid(position) has to move to item(position), and whatever turns item numbers back into ZRIDs for results still needs a look. That is probably the owner's job now.

While I'm in add(), I'll do the folding and counting in one pass. I'll grow folded_ to start + name.size(), fold each byte with foldByte, write it in place and count it right away. The pair count for byte i reads the previous byte from folded_, which was already written on the earlier step, so pairs never cross into the previous name. pairCounts_ gets resized only while it is empty, which makes clear that this is a one-time allocation. This should give the same folded bytes as appendFolded, assuming that function folds byte by byte with foldByte. That is worth confirming. The guards stay as they are: a name that would push names_ past kMaxArenaBytes, or an index already holding UINT32_MAX entries, returns false and adds nothing.

For memory reporting, I'd rather not keep a hand-maintained sum that can silently drop a member, as it does with byteCounts_ today. A forEachArray template on the class visits names_, folded_, entries_, byteCounts_ and pairCounts_. bytesHeld then totals bytesOf over each one, using the shared flat-array helpers. The owning query index can use the same visitor for its own total, and a member added later goes into one list.

Tests should check that item(position) returns the numbers passed to add(), including after batched commits reorder the entries. They should check that folded names and search order match the slow model on generated names. They should also check that a full arena or entry table still rejects the name without changing any state. A small check that bytesHeld now includes byteCounts_, and that it drops after clear(), would cover the accounting change.